The command-line tool reads only its own section files, comma-delimited tables and WinRiver transects, and it writes ratings only as csv, html or xls. That leaves out HEC-RAS geometry files, raw total-station surveys of named points, and the agency's rdb rating file. It also takes a single Manning's n, so it cannot model a channel with rougher overbanks.

Every command should be able to read a chosen cross section from a geometry file, and the user should be able to list a geometry file's sections or rate all of them at once. Surveyed points should become a section between chosen pins. Properties should split conveyance by subsections, each with its own n. The wanted behaviour and its errors need to be pinned down by command-line tests.

Today the command-line tests cover convert, rating, area, properties, check and compare. Input comes through --from kvd|csv|winriver and output through --to csv|html|xls. Properties takes one --manning-n N and --slope S. Program errors exit 1 with the program's message. Usage errors exit 2 and point at --help. Check exits 3 when it has warnings. The help test lists every option string it expects. I am adding a new reader for HEC-RAS geometry, a survey-point import, subdivided conveyance and an rdb writer. These tests should fix how each one appears to a user, and they should mostly compare against golden files.

For geometry I want a new command, "sections FILE.g01", that lists river, reach, station, point count and banks as CSV. When one block cannot be read, its line and river station are named on stderr. The other blocks are still listed, and the status is 3. --section picks a single cross section, either by station alone or as RIVER/REACH/RS. With "rating --all -o FOLDER", every section is written into a folder, one file per section. The strongest check is that each file has exactly the bytes that rating that section alone with --section produces, in both csv and rdb. File names come from river stations, so characters such as "*" and "?" become "_" and "../up" becomes ".._up.csv" inside the folder. When two stations map to the same name, both are refused with a message naming the other, and the summary line counts the sections that were not written. A one-point section fails with the usual message and does not stop the rest. For compare, --section applies only to the input that is a geometry file. I'll check that by comparing a converted section with its source.

Many combinations need to be usage errors that write nothing. These include --section on a non-geometry file, pins without --from survey, --flip on convert without a survey, --all without -o, --all together with --section, --all on a single-section file, --subdivide without --slope, several n values without --subdivide, --units on a geometry file, and sections with no file. I also assert that no "out" folder appears. Bad values should exit 1 and name the option: the wrong count of n values for the number of subsections, boundaries that do not rise, a malformed number inside a list, and a negative --max-offset.

For surveys, the example file converts to a golden .kvd between LP and RP. It warns about a point lying more than 1 downstream of the line and about a shot beyond the right pin. Without pins, the first and last points act as pins, and the first rows show the turned line. --flip together with --start-station, and --drop-off-line with --max-offset, change the first rows and the point count, so I check the prefix and the line count rather than whole files.

For properties, a single n with no boundary must reproduce the table the earlier program wrote, pine-run-properties.csv. A HEC-RAS section carries its own n values, so leaving --manning-n out must match giving the file's value. With --subdivide, each subsection gets a conveyance_k column. Each row's conveyance must equal the sum of those columns, and discharge must equal conveyance times the square root of the slope. The hand-worked trapezoid values at gage height 5 tie the result to the model's tests.

A few smaller things change alongside this. The help text needs the new options and the widened --from and --to lists. Check gains a missing-elevation warning. A binary file passed as a section gets a clear "holds no cross-section" message. Index-velocity measurements should read these inputs too, and a benchmark for reading a large geometry probably belongs with them.